When a multi-section transfer such as Load all or Send all fails or is cancelled partway, the customer is not told clearly what happened. Each failing transfer pops its own error box, and nothing says which sections already reached the device, which one broke, and which were never attempted. After a failed send, the installer cannot tell what the device now holds. After a failed receive, they cannot tell whether the customer record was changed. What is wanted is one message per command. It should give the installer's words on the outcome, the technical reason, and advice on the cable and port unless the user cancelled. The GUI and the command line should give the same account.

Right now ReceiveAll and SendAll run the section transfers one after another and stop at the first failure. Each transfer shows its own error through TTransfer::Fail and ShowError, and OpenLink shows its own plain message. Nothing records which section failed, which table, or whether the device went silent or answered wrongly. So a caller cannot compose a summary afterwards. The failure has already been shown, piecemeal, and the context is gone.

I want a small accounting layer in this header. TTransferAccount lists the sections done, the one that failed, and the ones not started. It also records whether the port failed to open, whether the user cancelled, whether there was no reply, the failing table, and the ErrorText reason. RunTransfers walks a list of TTransferStep pairs, each a section plus a callable taking the link. It fills the account and optionally opens the link first. ReceiveAllSteps and SendAllSteps give the Load all and Send all sequences, so the console can build its own per-section lists from the same pieces. I name sections by catalogue text indices for their page captions, in a Section namespace. That means the CLI's enum has to become CliSection to avoid the clash. I'm not rewriting ReceiveAll and SendAll to return richer results, because many callers use the bool. A list of steps is easier to reuse for single sections and for --verify.

The per-transfer popups must stay quiet while the account is being built. The link needs a QuietFailures flag, honoured in Fail and OpenLink, plus CancelRequested. Fail records FailedTable so the account can read it. TransferFailureText takes a sending flag: a receive says the customer was unchanged, while a send lists the sections the device received completely. The cable advice is left out when the user cancelled. LinkPortName gives "COM5" or the raw device path.

Tests should pin down the following:
- A failure at the third step leaves two sections done, one failed and the rest not started.
- A port failure gives an empty Done list with Ok false.
- A cancelled run carries no cable advice.
- A quiet link shows no message box.